Today, calling commit_transaction without a batch behind it quietly takes back published writes. That happens when it is called in autocommit mode without start_transaction, or called a second time for the same batch. Either way the graph shows an older state, and the next write can reuse slots that readers still see. Such a stray commit should leave the published graph alone. A commit of a batch that cleared the graph must still publish the empty graph.

commit_transaction always flips active_indices to the other buffer, then settles the clear epoch and reports the publish. In autocommit mode with no start_transaction, the inactive buffer lags one write behind, so flipping publishes the state from before the last write. After a second commit of one batch, the inactive buffer holds the pre-batch state, so the batch disappears. In both cases the next write lands on slots that were just published. I could track a "batch open" flag set by start_transaction. But tails grow on every write and only shrink through a clear, so comparing them is enough. If any node index tail, relation index tail, nodes_tail or relations_tail in indices[1 - a] is below its value in indices[a], the commit would go backwards, and I return early.

The exception is a pending clear, which shows as an odd clear epoch; then the smaller tails are the new graph. An empty transaction has equal tails, so it still flips. The existing test rows that expected the count to roll back now expect it to stay; their expected values move from 6 to 7. I'll add tests for both ignored cases, checking that active_indices is unchanged and that the earlier record is not reused. I'll also test that a batch containing a clear publishes the empty graph.